The `stats` command tells operators how much is in the store and which store version it is, but not whether the store writes every success to disk first or skips that. The store now records a durability setting, full or none, and every later command follows it. `stats` should report it in both forms: as a line in the text output and as a member of the JSON, so operators and scripts can check how a store is configured.

Right now `run_stats` opens the store, fetches `reg_storage_get_stats_json()`, and with `--json` prints the library's string unchanged. Otherwise it parses that string and prints aligned lines ending with "store version". The durability setting belongs to the tool, not the library. `open_store` applies it through `apply_store_durability`, and `current_store_durability()` probably reports what was applied. That means the library JSON will never contain it, and the tool has to add it. I'll read the name once, after the store is open and the stats are fetched, and use it in both branches. The text branch gets a "durability" line padded to the same column as the others.

For JSON, I could parse with yyjson, add a member, and serialize again. That would reorder or reformat nothing, but it is more code, and a mutable copy of the document just to append one field is heavy. The stats are a single object, so I'll find its last `}` and print everything before it, then `,"durability":"<name>"}`. If no brace is found, I fail with the same "unexpected statistics" message the text path uses. Two edge cases need care. An empty object would produce `{,` and become invalid JSON. The name is printed without escaping, which is fine only because valid names are limited to "full" and "none". A test should run `stats --json` against stores set to each value, check the output parses and holds the right durability, and check that the text output shows the matching line.